While a client has a handful of lines waiting, the server stops reading its socket, so it does not notice when that client disconnects. Its queued lines keep running on the instrument for nobody until the backlog drains, and other clients wait behind them. The server should notice a client leaving as soon as it happens and drop that client's pending lines. A client that floods the server should still use a bounded amount of memory. Past that bound, extra lines should be discarded and reported with the SCPI "Input buffer overrun" error (-363), the way a real instrument's input buffer overruns.

Today `read` takes a client's bytes only while `c.session->waitingLines() < kWaitingLines`, which is 8, and the socket's read buffer is capped at `kReadBuffer`. Once a client has 8 lines queued, the server stops reading its socket and its data backs up into the kernel. Reading resumes only through the `lineDone` callback, which `Instrument` fires after each line and which schedules another `read`. The flow control works, but it has a blind spot. While the socket sits unread, the server probably never sees the client go away, because the close sits behind unread data. `Instrument::close` is therefore not called, and the dead client's backlog runs to the end.

My fix is to stop using the socket as the brake. I will read every client as its bytes arrive, so disconnects are seen at once and `close` drops the waiting lines as it already promises to. The limit then has to move from reading into queuing. I raise `kWaitingLines` to 256. When a line arrives and the session already has that many waiting, I drop the line. Since lines are at most 4096 bytes, 256 of them cap a client at about 1 MiB. I considered keeping the old pause and watching only for disconnects, but the bounded read buffer is what hides the close in the first place. Dropping lines with -363 is also what an instrument does, so a client gets a standard signal instead of silent loss.

The drop should be reported once, not once per dropped line, because otherwise the flood would just turn into a flood of errors. A per-connection `overrun` flag makes -363 go out on the first dropped line and keeps it quiet until a line is accepted again, at which point the flag clears. An overlong line also counts as a line. I record `discarding`, clear it, and then apply the same room check. If there is room, the line becomes -223; if there is none, it falls under the overrun. Because the error entry is queued even when the session is full, the queue can briefly hold one entry past the limit, which I accept. If the error queue is itself full, the -363 may be lost like any other error.

On the instrument side, `lineDone` is no longer needed, so `open` loses that parameter and `finishLine` and `runOne` stop calling it. `submitOverlong` generalizes to `submitError(session, error, detail)`, and `Session::Line` carries an error code in place of the `overlong` bool, with `text` holding the detail. `runOne` then reports whatever error is stored. I add `kInputBufferOverrun = -363` and its text "Input buffer overrun" to `errorText`. The fuzzer and the error-queue test need to move to `submitError`, and the socket now reads in 64 KiB chunks.

Tests should check several things. More than 256 queued lines behind a slow command produce exactly one -363, and accepting a later line rearms the report. An overlong line still yields -223. Most importantly, a client that floods the server and then disconnects has its pending lines dropped rather than executed.